Opening an SVG drawing in a program that has no graphical user interface, such as a command-line tool or a test runner, can abort the whole process. Qt lays out SVG text through its font database. The read should instead fail with a clear ReadError that names the file.

Right now `buildDocument` scans the outline and then hands the XML to a `QSvgRenderer`. When the drawing has text, Qt goes through its font database, and without a `QGuiApplication` that aborts the process. No exception is thrown and no error comes back. The caller has nothing to catch, so one bad environment takes everything down. I check this at the very top, right after `report(0)`. I use `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, which also covers the case where there is no application at all. If the check fails, I throw `ReadError` with the file name and a message saying SVG needs a graphical program.

I could try to find out whether the drawing contains text and refuse only then. But finding text means walking the XML reliably before the renderer runs, which is fragile. A blanket refusal is simpler and predictable. It costs text-free SVGs in headless tools. Since the EMF path also goes through `buildDocument`, EMF reads in such a program will probably fail the same way, and that still needs a look. A test should load an SVG under a plain `QCoreApplication` and expect a `ReadError` naming the file, not a crash.